Shared vector code needs a way to put one of two fixed values in each lane according to a lane mask, with b where the mask is set and a elsewhere, and this is missing today. It has to behave the same on every backend and stay cheap inside hot loops.

This AVX-512 backend already has native 8-bit masks, and its blend takes lanes in the mask from b and the rest from a. What it lacks is a way to pick between two constants that shared code can also call on the AVX2 side. There, a mask has to be expanded into full vectors first, so that backend is getting a precomputed sixteen-entry table with one aligned load per four lanes. To keep the interface the same, I give this file a value with the same name that holds the two constants already broadcast with set1, built once by makeChoice. choose is then a single blend. Broadcasting inside choose would redo set1 on every call, and a table would be pointless when the hardware blends on a mask directly.

I am also dropping zeroOutside from this file. The AVX2 side still defines it, so I need to look for shared callers that would stop compiling on AVX-512. The cast to __mmask8 ignores mask bits above the eighth. A test should check that for all 256 masks, choose gives b in the set lanes and a in the others, and that both backends agree.